The font layout tests build their own recording sprite and device because the fake device's sprites do not keep where a glyph is drawn. The fake should record draw positions itself so those tests can drop their duplicate mock. Its unused text log should go.

Right now each SpriteEvent the fake sprite records holds the kind, flags, transform, source rect and colour. FakeSprite::Draw ignores its position argument. That is why the font layout test has its own RecordingSprite and RecordingDevice. Those keep a second live count and a second sprite counter next to FakeDeviceState. I want to add a position to SpriteEvent and fill it in Draw when one is given. Then the font test can clear state->sprites, call Draws(), and read positions from the shared events. A missing position leaves a default Vec3, which matches what the old recorder stored. FakeFont's text log and fontsMade count are probably unused by tests now, because the glyph pictures are checked as golden scenes. I will drop them and keep only the height that DrawText returns.

The test used to read begins, ends and transformed from its recorder. To replace that, I'll add a small Count(kind) helper on the state. I will also swap the local Unit() helper for Matrix::Identity(). Tests should pin down the glyph positions and colours as read from the recorded events. They should also check that Begin and End counts pair up.